Several places decide whether a direction falls on an arc's counter-clockwise sweep, and each has its own copy of the rule with small drifts: floor versus fmod, slack versus none. Picking, window selection and snapping should share one definition so they cannot disagree about arcs.

Here ArcPixelDistance relies on a file-local WithinSweep in the anonymous namespace. It treats a span of a whole turn or more as holding everything, reduces both offsets with a floor-based turns lambda, and compares them with no slack. Snapping has its own OnSweep with kSweepSlack built in. The window test reduces offsets with fmod and adds slack, and Round::Holds computes its own offset. I am moving OnSweep into the geometry unit next to the intersection routines and giving it an optional slack that defaults to zero. That way picking keeps its exact test, while snapping (OnArc, QuadrantPoints), WindowTest::WithinSweep and Round::Holds pass kSweepSlack explicitly. One difference remains even at zero slack: the shared version also accepts an offset that reaches a full turn, so a value that rounds up to exactly kTwoPi probably now counts as the start instead of being rejected.

I delete the local helper, call OnSweep instead, and check that this file includes the header that now declares it. Tests should show that the slack admits a point just past either end, admits nothing beyond the slack, and that with no slack even a tiny overshoot is rejected.